The moderation cases table on the channel page is hard to read. Its time column shows seconds that nobody needs, and the timestamp can break across lines, so rows grow tall and ragged, most of all on narrow screens. Chart axis labels are also too small to read comfortably. The case time should show only the date, hours and minutes and stay on one line, and the axis text should be a bit larger. The moderation log would then scan easily at a glance.

Right now PageWriter writes each case row with a plain td for the time, and it fills that cell with the full when(c.time) string, so a case reads like 2026-12-12 21:20:00. Nothing in the stylesheet stops that cell from wrapping. The row also has a by column, target and reason, and in a narrow layout the date and time break apart. The seconds add width and tell a moderator nothing. Separately, the .axis rule sets chart labels at 9px, which is too small.

I'll give the time cell its own class "t" and add td.t{white-space:nowrap} next to the existing td.n rule. I won't reuse "n", because that also right-aligns, which suits the case number but not a timestamp. For the text I'll take when(c.time).substr(0, 16). That keeps "YYYY-MM-DD HH:MM", and it works because when() probably always returns the fixed-width form seen in the test expectations. I need to confirm that before relying on it. If when() can return something shorter, substr still returns the whole string without throwing. I'll leave when() itself alone, because other tables, such as the spam links row with its full 21:05:00 time, still show seconds. I'll bump .axis to 11px and leave the chart max-height as it is.

The existing ChannelPage test expects the old cell. It needs to pin the new exact markup: the class "t" on the time cell, and the time cut to 2026-12-12 21:20 with no seconds. The neighbouring cells stay as they were.